The shared private-directory check compares ownership against the real uid. Its messages are vague: they give neither the owning uid nor the directory's mode. The host's own lock-directory check repeats the same logic with better messages. Make the shared check compare against the effective uid and report the offending uid and mode, so both callers can use one check.

Today CheckPrivateDirectory lstats the path and fails on a non-directory. It compares st_uid with getuid(), which is the real uid. It also fails when any group or other write or search bit is set, and that message says only "other users may enter it or write to it". The host's EnsurePrivateDirectory carries its own copy of these checks. Its copy compares against geteuid() and names the uid and the four-digit octal mode. I want one implementation, so the shared function takes on the host's stricter behaviour, and the host calls it instead of keeping its own copy.

The host adds a hint about mode 0700 to the mode failure. To do that it will look for " lets other users " in the returned reason, so the wording has to stay exactly "mode NNNN lets other users enter or write it". I format the mode with snprintf as %04o masked to 07777, which needs <cstdio>. The tests should pin the exact strings: the reasons for modes 0750, 0710, 0702 and 0701, and "owned by another user (uid 65534)" after a chown.